In the deep scan, each place that settles the verdicts of the worker checks has to follow it with the same stop handling. On a cancel it calls Cancelled() and returns. Then it tests m_stopped again, because filing the decided files can run out of memory. This sequence is copied into three places in Run and ScanBlocks. It is easy to get wrong, and the meaning of a false return does not match what callers actually need. A single answer to "should the scan stop now?" is wanted, covering both a cancel and running out of memory.

Today DecideProofs returns false only when InsideProofs::TakeVerdicts fails, which happens when a cancel cuts the wait. Otherwise it hands the decided verdicts to m_waiting.Decide, files what is waiting, calls OutOfMemory() if FileWaiting(false) fails, and still returns true. That is why every caller, both calls in Run and the one in the ScanBlocks loop, wraps it in the same block. On false it calls Cancelled() and returns. On true it checks m_stopped separately to catch the out-of-memory case. Three copies of a two-part stop check invite drift: a fourth caller could easily forget the second test.

I'll move the stop handling into DecideProofs. When TakeVerdicts fails, it calls Cancelled() itself and returns false. When there are verdicts, it decides and files them as before, with OutOfMemory() on failure. At the end it returns !m_stopped. A true result then means the scan may go on, and false means it must stop for either reason. Every caller reduces to one line that returns on false. I update the declaration comment to say false means the scan is to stop (a cancel cut the wait, or memory ran out).

I considered keeping the separate m_stopped tests at the call sites and only moving Cancelled() inside. That still leaves callers to know about the memory path, which is the very thing to remove. Returning !m_stopped also covers the empty-verdicts path. If something else already set m_stopped earlier, the function now reports it even though it decided nothing. That is harmless, since every caller just stops.

A test should pin down three cases. A cancel during a final DecideProofs makes Run return 0 without filing. An out-of-memory in FileWaiting during ScanBlocks stops the scan with Run returning 0. The normal path still reaches ShowFinalLook and the final FileWaiting(true). The scan's results must not change when neither stop happens.